In the tile view, moving the mouse over a tile does not pick up the cursor or tooltip of the window inside that tile. A template child declared with cursor="hand" and tip="inner" has no visible effect. The reason is that Qt asks the view, the widget actually under the pointer, and the view only knows its own settings. We want the view to show the cursor and tip of whatever part of a tile is under the mouse, or being dragged. It should fall back to the view's own cursor and tip elsewhere and after the mouse leaves.

Right now the item panels take no mouse input, so Qt's hit test lands on the view itself, and cursor and tooltip are read from the view. STileViewEx::SetAttribute hands everything it does not know, "cursor" and "tip" included, to SPanel::SetAttribute. After that, nothing ever changes the view's cursor or tooltip. Cursor and tip values set on windows inside a tile are stored but never reach Qt.

My plan is to copy them onto the view whenever the mouse moves. The source is the capture panel if there is one, since a held button should keep its cursor, and otherwise the hover panel. Inside that panel I start at its hover child, using the new SItemPanel::GetHoverChild, and walk up through GetParent until I reach the panel. The cursor comes from the first window that has Qt::WA_SetCursor. The tip comes from the first window with a non-empty toolTip(). The two are searched separately, because one window may set a tip and another the cursor.

I could reset the view's cursor to nothing each time, but then the view's own cursor and tip attributes would be lost. So in SetAttribute I save them after SPanel handles the key. For the cursor I record whether WA_SetCursor is set, so the fallback can either restore that cursor or call unsetCursor(). The update has to run at the end of OnMouseMessage for WM_MOUSEMOVE, after the panel has processed the move, or the hover child would be one step behind. It also has to run after WM_MOUSELEAVE clears the hover, so the fallback is restored.

Tests should give the template's inner window cursor="hand" and tip="inner", and give the view tip="tiles". A move onto the inner window should give PointingHandCursor and "inner". A move to a tile's edge, outside the inner window, should give ArrowCursor and "tiles". Mouse leave should still clear the hover. The header needs the new members and the QCursor and QString includes.